The screenshot test source doesn't match the project's formatter output: a couple of statements are wrapped differently from how the configured formatter lays them out. The file should be formatted consistently so format checks pass and later edits don't produce noisy whitespace churn.

In the screenshot test, the directory path built from temp_directory_path and the process id is wrapped after the slash operator, with the second operand aligned under the first. The polling loop over directory_iterator that collects entry paths sits on one long line, which probably exceeds the column limit the formatter enforces. Neither layout is what the formatter produces, so a format check would flag this file.

I'll reflow both statements the way the formatter wants. The directory expression breaks after the equals sign and keeps the whole right-hand side on one indented line. The range-for body drops onto its own line without braces. Behaviour stays identical: same path, same 50ms sleep, same wait bound of 100, same file collection. I'm not restructuring or adding braces, because that goes beyond formatting. No test needs to change. Passing the format check and the existing test is enough.